Several files around the execution context code no longer match the project's formatter style. The include block has a stray blank line, and some wrapped statements, argument lists, comments and test expectations break lines differently than the formatter would. Bring these files back into formatter-clean shape so formatting checks pass and later diffs show only real changes.

In ExecutionContext::Start, the make_fcontext call is split after the equals sign, with the whole call on the next line, which is not how the formatter wraps it. The include list also has a blank line between the absl attributes header and the client headers. The formatter would probably sort that as a single block, and it still needs a look to confirm the resulting order is acceptable. The neighbouring files have similar drift. Examples are the parameter lists of TaskExecutor::RunInContext and ExecutionContextPool::Run, the trailing-comment alignment on free_ and contexts_, and several EXPECT_THAT and lambda wraps in the tests.

I want a purely mechanical reformat with no behavioral edits. Hand-tweaking only the one call would leave the other files failing the check, so I run the formatter across the touched files instead. Nothing new needs testing. The existing execution context tests should simply still pass unchanged in meaning.